When a report is previewed on screen below the reference resolution, text lines come out wider or narrower than the layout measured. Marks and cuts placed from the measured widths then no longer line up with the text. The screen preview should draw text at the same widths as the PDF.

Right now drawText stretches a text item to its measured width only when item.hscale differs from 1, meaning the text was narrowed to fit its box. Every other item is drawn at whatever width the painter's font gives. At low screen dpi, font hinting rounds each glyph's advance to whole pixels. The drawn width, f.metrics.horizontalAdvance, therefore drifts from ReportDocument::textWidth scaled to the device. Anything positioned from the measured width, such as marks and cuts, falls out of step with the text. The PDF keeps exact advances, so it does not show this.

The simplest fix is to reuse the existing correction path, which already compares want against have and draws from textLeft. I take that path whenever dpi is below ReportMetrics::referenceDpi as well as when hscale is not 1. I leave it off at or above the reference dpi, where rounding matters little and unscaled drawing stays crisper. Tests should check that at low dpi the drawn text spans the measured width. They should also check that at reference dpi, unscaled text keeps its natural width.